When a range of accounts gets its linked balance-sheet account, the progress only reports the final "Aggiornati N conti." and gives no sense of how far the run has got. Each account in the range should be counted as "n di N", including those passed over, so the user can see overall progress.

Today the range test pins only the last progress text, "Aggiornati 3 conti.". The per-account texts probably carry no total, so a long range gives no idea of how much is left. The range in the test holds seven accounts: 0101, 010101, 2001, 200101001, 200101002, 2002 and 201. Only three of them sit at the grouped level and get updated. If I counted only the updated ones, I would need a pre-pass to know N, and the count would stall while accounts are passed over. So I count every account of the range against the range's own size, which is known before the loop starts. The import progress is moving to "elaborati: n di N" in the same spirit.

The test should check several things. The first per-account text, at index 1 (index 0 is probably an opening text), contains "(1 di 7) ...". The text just before the final one names "conto 201 " and contains "(7 di 7) ...", which shows that the last account of the range is counted as the seventh. The final message must stay unchanged, and no transaction may be left open. I assert that there are at least 3 texts before indexing into them.